The corpus replay test runs each kept fuzz seed through only a single engine type, via the fuzz target's LLVMFuzzerTestOneInput entry point. Every seed kept for the engine fuzz targets should also run clean on both engine types. A seed that finds a fault in only one engine type would otherwise go unnoticed in the ordinary test run.

At present EverySeedRunsClean walks the corpus directory, reads each file, and passes the bytes to LLVMFuzzerTestOneInput, which is declared extern "C" in this test. That ties the test to one fuzz target's entry point and to whichever engine type that target picks. There are now targets for more than one engine type, so the replay misses the other one. I probably can't link two LLVMFuzzerTestOneInput symbols into one test binary. So I'd rather include a shared harness header, engine_api_harness.h, that exposes runEngineApiInput(type, data, size) and call it for type 0 and type 1 on every seed. The fuzz targets can be thin wrappers over that function.

Each EXPECT_EQ should stream the type, so a failure names the engine type as well as the file from SCOPED_TRACE. A real finding still aborts the program rather than returning nonzero. The seed count still only increments per file, and it must stay above zero. The file's header comment should say that both engine types are covered.